The standalone player forgets the program bank between runs. When it saves on exit, it keeps only the plug-in's current state. On the next start the current program comes back, but every other program the player renamed or edited is lost. Saving should keep the whole bank along with the current state, so that each stored program and the live edits of the current one return. A saved file the plug-in refuses should still be set aside with a warning. The host-state builder the bundle tests use should be shared, so the standalone tests can build the same kind of state.

Today `StandaloneApp::saveState` calls `getState` and writes those bytes to the store. `restoreState` hands whatever it loads straight to `setState`. Nothing in the standalone app calls `getBank` or `setBank`, so only the current program's name, index and values survive a restart. The bundle tests already prove that `getBank`/`setBank` carry every program between instances. The standalone path just never uses them. I'll have the standalone app save an encoded pair of bank and state, and restore them through a new `restoreSaved`. The bank goes first, because it makes current the program the state names, so the state's values then become live edits on top of it.

In the bundle test file, `HostState` builds a host state that renames a program, makes it current, and gives every parameter a distinct value via `std::fmod(0.37 * (i + 1) + 0.11 * program, 1.0)`. It then appends four zero bytes to mean "not bypassed". The standalone tests will need exactly this kind of state to set up several programs before saving. I'd rather not copy the helper. Instead I'll move it into a shared test header as `ProgramState` and include that header here. The only remaining user of `fmod` in this file is the helper, so `<cmath>` moves out with it. The four call sites switch to the new name, and their arguments and assertions stay the same.

The restore path has a few edge cases. If the saved bytes don't decode, or `setBank` refuses a non-empty bank, the state is not applied, and the file is set aside as before. If the bank is restored but `setState` fails, the warning should say RZ starts with the programs it held rather than its own. An empty bank, which happens when the plug-in gave none at save time, should still let the state restore alone. On save, a failing `getBank` gets its own warning, but the state is still saved.

For tests, the bundle tests must keep passing unchanged with the shared helper. That pins that the move altered no bytes of the state it produces. The standalone tests should probably cover several things. One is that several programs set with the helper, plus an unsaved edit, all come back after a save and a fresh start. Another is that a damaged file is set aside and leaves the plug-in's own state in place. A third is that an older file without a bank is handled by the decode step rather than silently losing the state. That third case still needs a look at how the encoding treats bytes that hold only a bare state.